When a database is opened or closed read-write, its file length is forced to match the page count in the free-space header. If the file is shorter than that count, it is zero-extended, which paints zeros over pages (allocation maps included) that have really been lost. If it is longer, the tail is cut even when the maps still mark pages there as in use, for example after an allocation failed before it published its count. A short file should be refused on open and left alone on close. A longer file should be trimmed only when nothing past the count is in use.

Today both `OpenDatabase` and `CloseDatabase` call `AdjustFileSize` under the exclusive free-space lock. It sets a read-write file to `OffsetToFirstPage + TotalPageCount * PageSize` and treats only a count far beyond the pages on disk as damage (10483). So a modestly short file is quietly grown with zeros. The existing test pins exactly that: it opens read-write and sees three pages where one was. A long file is always cut back, whatever sits in its tail.

The two directions mean different things. The file grows before a larger count is published and shrinks only after a smaller one is. A file shorter than its count has therefore lost pages or carries a damaged header, and zero-extending it only hides the damage. A file longer than its count can hold pages that an allocation extended into and marked in use but never counted, or the count itself is damaged. Either way, cutting loses data. I'll add `ReconcileFileLength` with a mode. On open, `Refuse` throws `DatabaseHeaderCorrupted`, pointing at the FSM header offset, with a message naming the count and where the file ends, and leaves the file untouched. On close, `KeepFile` just returns, because throwing while closing helps nobody. Tightening the far-beyond check inside `AdjustFileSizeTo` instead would not work: it also serves counts about to be published, where growth is legitimate.

For the long case, I ask the free-space manager whether any page in `[total, onDisk)` is in use. `onDisk` comes from integer division, so a partial trailing page doesn't count, and it is clamped to `INT32_MAX`. If any page there is in use, the file keeps its length. Otherwise `AdjustFileSize` trims it, including stray bytes past the last whole page. That needs a `FirstPageInUse` on the maps. Pages whose PFS page lies at or past `TotalPageCount` must count as free, since that PFS page itself was never published. The same query also lets the table list refuse a state page marked free. The early return for files that aren't open, have no layout, or are read-only mirrors `AdjustFileSizeTo`, so read-only opens still leave the file as it is.

The disk page manager test should change: a read-write open of a short file now returns `DatabaseHeaderCorrupted` with the bytes unchanged. A freshly created file with 100 junk bytes appended should come back to its exact original bytes. A case with an in-use page past the count that survives open and close would probably be worth adding too.